The fixture test that checks our writer against the stored container fixtures compares whole files only when the installed zlib is 1.2.13 and libbz2 is 1.0.8. Our zlib methods now compress through a different deflate implementation. Its bytes will never match the fixtures, even though any zlib reader decodes them. Today that either fails outright or falls back to checking only the first 128 bytes, which proves almost nothing. The test should still check in a meaningful way that our output matches the fixtures for every method, and it should stay independent of which zlib is installed.

Right now WriterReproducesThem asks SameCompressorVersions whether zlibVersion() is "1.2.13" and BZ2_bzlibVersion() starts with "1.0.8". If both hold, or if the method is 0, it expects our container to equal the fixture byte for byte. Otherwise it only compares the first 128 bytes, the header and its check block. Our zlib family now goes through libdeflate rather than zlib's own deflate, so the zlib-library check no longer says anything about whether our zlib-method bytes should match. Those payloads will differ from the fixtures on every system. With 1.2.13 installed the strict branch fails. Without it, the fallback lets nearly anything through, including wrong record boundaries, checksums or flags.

I'm going to split the decision by compressor family, using MethodParameters(c.method).family. Stored payloads stay byte-exact. Bzip2 payloads are byte-exact only when libbz2 is 1.0.8, so the helper becomes SameBzip2Version and drops the zlib half. Every other case gets a structural comparison in place of the 128-byte prefix. I considered pinning libdeflate's output as new fixtures, but that would just bind the test to another library version. The fixtures exist to show the format matches the other writer, not a particular deflate stream.

The structural path goes like this. First, compare the first kFileHeaderSize bytes, after asserting our file is at least that long. Next, walk both files' records with a small RecordsOf helper. It starts past the file header plus the extra size stored as a little-endian int32 at offset 14. It then reads each record with ReadBufferHeader and steps forward by kRecordHeaderSize plus extraSize plus payloadSize. If a record won't parse, it raises ADD_FAILURE and stops, so a corrupt file can't loop forever. The record counts must match each other and the manifest's c.records. Then the copy is read back with DecompressAndDecryptFile and must equal the plaintext. This round-trip also covers bzip2 on machines with another libbz2, and PPM, which is neither stored nor bzip2 and so always takes this path.

For the zlib family I go further and compare each pair of records. The uncompressedSize, checksum, method, hasChecksum, encrypted, passwordFlag and extraSize fields must all agree. Only payloadSize is allowed to differ. Then I inflate both payloads with plain zlib uncompress, after DecodeWithPassword if the record is encrypted. They must produce the same block, of the announced size. Using zlib itself as the reader matters, because it shows that libdeflate's streams are ones any zlib reader accepts, and not just ones our own decoder accepts. For that the test needs PayloadCipher.h to get DecodeWithPassword. The password is converted once with Utf8ToCp1252 and used for writing, reading back and decrypting.

Edge cases to watch: the helper sizes the output buffer to uncompressedSize, so a payload that inflates to more than that fails as Z_BUF_ERROR rather than overflowing. The record walk also trusts that header offsets stay within the file. ReadBufferHeader gets the remaining length, so a truncated header is caught, but a payload that runs past the end is only clipped by substr. In that case the inflate or the round-trip should fail.

The comments need updating too. The one on the version helper should say that bzip2 is deterministic per library version and that zlib methods use libdeflate, whose bytes differ from zlib's but any zlib reader reads them. The test gets a comment stating exactly what it now guarantees. Other tests that might assume zlib-exact payloads probably need a look as well.